Typing a search still stalls the window. When a search runs past its short budget on the window's thread, the same query starts over on the query thread, so slow searches cost twice, and the window has already spent its time for nothing. Damage that only the query thread meets is never reported, so the index is not rebuilt. Closing the index also leaves the write-ahead log file beside it in the cache folder. Searching should cost the window at most its frame budget, damage should be acted on wherever it is found, and closing should leave no log behind.

Today CSearchKeeper::Search runs the query itself on the window's thread through state.reader->SearchUntil, with a deadline of searchBudget (10 ms). If that finishes, it cancels whatever the query thread was doing. If it does not, it records the question in state.asked and hands the same words to CQueryThread::Ask, which starts from scratch. So every slow search pays its first 10 ms twice, and the window's thread does real SQLite work instead of just waiting. The error handling is split too. The query thread swallows CSearchIndexError and answers with no hits, trusting that "the window's own search" will meet the same damage. That only holds if the window's search got far enough to hit it.

I want the query thread to be the only place searches run. The window asks it and waits up to the budget for the answer. If the answer comes in time, the window returns it directly. If not, the same run keeps going and its answer comes back later through the queued callback and Answered, as slow answers already do. CQueryThread therefore gets a blocking Search(words, limit, budget). It posts the request, numbers it, marks that number as the one being waited for, and waits on a condition variable for a given result. When the wait ends it clears the waiting mark under the same mutex. In Run, after a search finishes, the thread checks under the lock whether its request number is the one being waited for. If it is, the thread hands the result over and notifies the waiter. Otherwise it goes through m_answer. Because the check and the clearing share the mutex, a result that arrives just after the timeout goes to the callback instead of being lost. A run stopped by m_stop for a newer search answers nothing at all.

The result now has to carry damage as well as hits. So the callback and Answered take a CQueryThread::CResult with a damaged flag, and DamageFoundInUse is called on both paths: the direct return and the late answer. The keeper no longer catches CSearchIndexError around its search, because the query thread catches it, drops its connection, and reports through the flag. I change the test's callback signature to match, and the keeper's header includes the query thread's header for the type.

The log file comes from closing order. CloseIndex resets the writer before state.reader, so the last connection to close is a read-only one. That connection cannot fold the write-ahead log into the index and delete it, so the -wal file stays. I reset the reader before the writer, so the writer closes last, and I reword the comment to say why the order matters. StopCatchUp still runs first, and its reading thread hands off to the writer.

While I am in these threads, naming them with pthread_setname_np ("index reader", "index query", "index writer") makes them readable in a debugger or in top. It costs nothing, and a failure to name one is harmless.

For tests, the keeper test that opens and closes a folder should check that no "-wal" file remains next to the index file after the keeper is gone. The query-thread test should still show that a stopped search gives way to the last one asked and that the answer arrives with the right hit count. It would also be worth checking that a search slower than the budget returns empty at first and then arrives through searchAnswered, and that damage found on the query thread leads to the index being rebuilt. I still need to look at what else uses state.reader now that searches no longer go through it.